Today the multi-entry palette used for images has no way to reorder its entries. Users cannot drag selected entries to a new place, and there is no keyboard shortcut to move them. The application also cannot take an entry out and later put it back unchanged for undo. The only choice is to remove the entry, which throws away its image, captions, attached data and per-entry save settings.

The palette needs three things. Selected entries should move by dragging, with a line showing where they will land, and by Alt+arrow keys. Moves should keep the selection on the same entries and report when a move has happened. An entry should also be able to be taken out and restored whole, so that history can undo its removal.

Right now the palette gets rid of an entry with RemoveEntry. It reselects a neighbour: the last entry when the removed one was the current last, otherwise the current index adjusted down if it came after. Then it lays out again. The entry's image is freed from the image store, and its MultiIO record is lost. With nothing else on offer, the history work in the main window has to re-add an image by copying bitmaps back in. That loses the captions, the attached data and the MultiIO parameters such as JpegQuality. Reordering is impossible except by remove-and-re-add.

What I want is a taken-entry object that owns the entry struct and holds a weak reference to the store. Because the image stays in the store, putting it back gives the identical image, not a copy, and the image serial should match. The test should check that. The alternative the code suggests is to snapshot the bitmap and re-add it. That costs memory and disk, gives a new serial, and would need every per-entry attribute copied by hand.

The weak pointer matters for the edge case where RemoveAllEntries starts the stores afresh. A taken entry from before that must not write into, or free from, the new store, so PutEntry drops it and its destructor frees nothing. The test takes an entry, empties the palette and adds one new entry, then puts the old one back. It checks that the count stays one and that the new entry's image is still 20 wide. The same dropping applies to an entry taken from another palette. PutEntry past the end appends, and TakeEntry out of range returns null.

To tell entries apart across take and put, each one needs a stable id that the palette never gives twice, with 0 meaning out of range, and an index lookup that returns -1 when the id is absent. The tests compare orderings of these ids.

Moving is built on the same pieces. MoveEntries takes a set of indices and a destination place, meaning before that entry or EntryCount() for the end. It must keep the selection on the same entries, including the focused index, and return false when nothing changes, for example when moving the last two entries to the end. For input, behind an opt-in user-moves switch, a press on a selected entry becomes a move only after the pointer travels beyond a drag distance. Until then DropPlace stays -1, and once moving it reports the target place for the line. The drag distance has a floor of 1 pixel and defaults to the system setting. I also need to cover autoscroll-like cases where the view scrolls mid-drag; the test changes ViewY between moves. Alt+Up and Alt+Down move the selection by one, and do nothing at the ends. In a grid with several columns it is Alt+Left and Alt+Right instead. OnEntriesMoved fires once per real move.

Tests should also pin down that, with user moves off, a press on a selected entry followed by a drag still selects the dragged-over range and fires no move. The history tests elsewhere will probably rely on TakeEntry and PutEntry for undoing palette changes, so the MultiIO record has to travel with the entry. The test should set JpegQuality to 42 and confirm it after the round trip.